The labyrinth-with-light rig tests aim their clicks with fixed formulas for where sockets and tray slots sit in scene points. Those formulas describe an earlier demo layout, and when the minigame's images are laid out differently the tests press the wrong places. The gears rig has the same problem with its lever and arrow formulas. Tests should aim at wherever the live minigame actually draws each socket, tray chip, lever and arrow. There should also be a test that plays the labyrinth from the alcove with a player's real screen clicks and checks each stage against reference images.

Right now the labyrinth rig has two free functions in its anonymous namespace. SocketCentre places socket n on a grid six wide, 120 points apart across and 105 down from (150, 80). TrayCentre places tray slot n 88 points apart along y = 530. Carry and the other helpers turn these scene points into clicks. The layout exists only in the test, so it stays right only while the minigame happens to use the same numbers. The gears file works the same way with LeverCentre and ArrowCentre, and its final check compares a lever's position with a hard-coded CVector2(50, 170). The press coordinates in the leave-case table are literals too, so they will probably have to move along with the layout.

Copying the new numbers into the formulas would only repeat the problem. I will ask the minigame where its objects are instead. MinigameLabyrinthWithLight already exposes GetChip and GetTrayChip, which the ChipsShown helper uses, so a small Centre helper can read a CImageObject's GetPosition and truncate it to CPoint2i. SocketCentre and TrayCentre then become members that pass n - 1 to those getters. They need the live instance, so Open stores it in an m_Labyrinth member that starts as nullptr, and the helpers are valid only after Open. Every existing test opens the minigame before clicking, but a new test that skips Open must not call these helpers. The gears rig gets the same treatment through GetLever and GetArrow. Its last check becomes a comparison between Centre of the lever and the start point it clicked, so it no longer depends on a literal. The golden test that walks the eight chips should read positions the same way rather than rebuilding the formulas.

One detail I need to get right: GetPosition has to be the object's centre, not a corner. Otherwise every click lands off target. The old formulas were used as centres and the new replay's numbers fit that reading, but I still need to confirm it against the image object.

The new test drives the whole path by replay, as a player would. It clicks the plaque at (696, 330), and the close-up opens at (233, 104) on screen. Then it takes each tray chip along y = 634 and puts it into sockets 10, 16, 11, 9, 3, 4, 5 and 13, spacing the steps to allow for the light's delay. There are four checkpoints. At labyrinth_play_start all eight tray chips are shown. At labyrinth_play_carried the fifth chip is in hand, so GetHeld is (4, -1), and sockets 10, 16, 11 and 9 are kLit.

At labyrinth_play_solved the minigame is gone, labyrinth_with_light_game is done and exactly one completion sound has played. The final shine objects (chip_shine_10, chip_shine_13, shine01, shine26, shine4_1) are visible. The taken and unused pieces (chip_take_1, chip_10, chip_shine_07, shine24, chip_cursor) are hidden. At labyrinth_play_closed no miniscene remains and mahjong_hall/labyrinth_seal shows. Each of the first three stages also runs Compare against a reference image, so a layout change shows up as a picture mismatch as well as a failed assertion. The test uses raw screen points on purpose, because that is what pins down the real on-screen layout. The rig tests, by contrast, follow the objects.

While I am in the file I will also wrap the over-long bubble-text expectation in the charged-lamp test. That changes only the line layout, and the check stays the same.